Running the `sql` command with `--plan` or `--cost` and no workbook has nowhere to put the result, because the plan and the figures are laid out on a sheet. That case should be rejected up front as a usage error that tells the user to name a workbook with `-w`. Today nothing refuses it.

In checkCommandOptions the `sql` command already refuses `--plan` together with `--cost`, and refuses either of them combined with `--dry-run`. It never checks whether a workbook was given. The output of these options is meant for a sheet, with the plan's operations indented by level. Without `-w` the run has no destination, so I want a UsageError that tells the user to pass `-w`. I'll put the test on `g.workbook.empty()` next to the other `sql` option checks. That way it fires before connecting, so the command never touches the database. It also sits ahead of the dry-run check, which means a run with no workbook and `--dry-run` gets the workbook message.

The existing test that refuses `--plan`/`--cost` on SQLite is affected. Without a workbook it would now stop at the usage check and never reach the "Oracle以外は実行計画を取得できません。" error with exit code 1. So the test has to pass `-w` with a plan.xlsx path. I'll add a case that runs `--plan` with no workbook and expects exit code 2, which I take to be the usage-error code. After that, the existing query should still find no `made` table.